Loading a sheet is slower than it should be because every reference in every formula gets its row/column-relative name worked out at parse time. That happens even though the name is only used when a formula is copied, filled or dragged. The relative name should be worked out only when one of those operations needs it, and it should be relative to where the cell is at that moment. Copy, fill and drag results must stay the same as before, and loading large sheets should get cheaper.

Today the grid's link step, TGridCalculation::LinkReference, calls GetRegionCoordByName for every reference token. That call produces both the region and an RC string, and the RC string is stored on the token with SetRCName. Later, TFunction::RelativeReferences collects the references whose RCName() is non-empty and sorts them by Position(). ComposeRelative then reads R->RCName() to build the relative formula and the argument list. So the RC text is composed for every reference on load, and RelativeReferences and ComposeRelative read it.

My plan is to make the name a question the function answers on demand, through a virtual RelativeName(const TReference&) on TFunction. The base version returns RCName(), so a parser that still sets it keeps working. RelativeReferences will collect pairs of reference and name, not bare pointers, so that each name is computed once and reused for both Formula and Args. It keeps the same rule: an empty name means the reference stays as written. Sorting still goes by the reference's position.

On the grid side, LinkReference switches to GetRegionByName and stops setting RCName. TGridFunction overrides RelativeName: it uses a stored RCName if one exists, otherwise it calls GetRegionCoordByName with PlaceOf(fCell). It returns empty if GridObject() is null or the lookup fails. A side effect is that the name now reflects the cell's current place rather than its place at parse time, which is the behaviour I want. I still need to check that nothing else reads RCName() expecting it to be filled at load.

Tests should pin down several things. Copied and filled formulas must produce the same relative formula, format and args as before. Unresolvable names must stay verbatim. Operator operands must still come out in text order. A cell whose place changes after parsing must give names relative to its new place.